When a PDF's first page is damaged, the conversion tool quietly writes a broken picture and reports success. Examples are an image stream that ends before its stated length, data that does not decode, or content that does not parse. The output has its lower part grey or white where poppler stopped drawing. Instead, the job should fail with one line saying the first page is damaged, with poppler's own report attached, and write no output file. The served mode should answer the same way. Documents that poppler only warns about for fonts, which still draw whole, must keep converting cleanly with nothing on stderr.

Right now `silencePoppler` installs `ignorePopplerMessage` as poppler's debug/error function, so every report poppler makes is thrown away. `render` checks only two things: that there is a first page, and that the rendered image's size matches `pixelsOf(*page)`, which catches poppler's 1 x 1 fallback past 32000 pt. A page that poppler draws only in part still has the right size, so it passes. `readPicture` then writes it out as if nothing went wrong. The information that the page is broken exists, but we discard it at the one place poppler gives it to us.

So I want to collect reports while `renderToImage` runs and turn them into a refusal. The catch is that `Poppler::setDebugErrorFunction` is a single hook for the whole process, and several pages may render at once on other threads. A global "last error" would mix up renderings. Poppler makes its reports on the thread that reads the document. That lets me keep a `thread_local` pointer to a string, set only for the span of one rendering by a small RAII guard, `PageDamage`. The hook writes only through that pointer. Reports that arrive when no rendering is active on that thread are dropped, as they are today, so stderr stays quiet. I keep only the first report, because later ones usually follow from it.

The Qt binding does not pass a report's kind, so I can't tell warnings from errors. Instead I classify by text. Reports mentioning fonts, cmaps, ligatures or character collections are ones where poppler substitutes a font and still draws the page fully, and those must not fail a job. Everything else (a stream ending early, decode failures, content parse errors) means part of the page is missing. This is a heuristic. The risk is that some harmless kind of warning I haven't listed fails a good document, and the tests with ordinary pages are what guard against that. I strip the binding's "Error (offset): " prefix with a regular expression and collapse whitespace. If nothing is left, I fall back to "poppler reported an error", so the message is never empty.

`render` and both `renderFirstPdfPage` overloads gain a `QString* why` that may be null. On damage, `render` returns a null image and sets `why` to "the PDF document's first page is damaged: " followed by poppler's report. The header declaring `renderFirstPdfPage` needs the new parameter too; I should probably give it a default so other callers keep compiling. `decodePicture` passes `why` through. In `readPicture`, when the image is null and a damage string came back, I refuse with it before the missing-tool check, since that check would give the wrong cause.

The tests need PDFs with known faults, which Qt's `QPdfWriter` can't produce. I'll add helpers in the test support header that write a PDF by hand: objects, a cross-reference table, and a stream whose stated `/Length` can disagree with its data. Each case carries whether it should count as damaged and, for good pages, a picture to compare against.

The test should pin down several things. A damaged page exits 1 with exactly one stderr line starting "sips: '<source>': the PDF document's first page is damaged: ". No output file is left in the folder. The served answer matches that line without its "'<source>': ", prefixed by "1 ". Pages that only trigger font warnings convert with exit 0, empty stderr, and pixels that match.